When a popup card's fade-in ends between two frames, the frame timer can skip straight to the fade-out, so the card may sit partly transparent and short of its resting place until then. Both the price and the prayer popups should always get a final frame that shows the card fully faded in and in place. Separately, on desktops where the price panel cannot show opacity, the timer still fires every frame during both fades. It should wake only when the window moves by a whole pixel or shows or hides, so no needless work is done.

Today `nextFrame` asks `PopupTiming::nextChange` for the next moment from `at`. That function only knows the fades and the time before the fade-out starts. If the last frame landed just before the fade-in ended and `at` is already past it, it answers "the start of the fade-out". The opacity given to the panel then stays at whatever the last frame set. The price controller's `moved()` check also compares `frameAt(at)` with the stored `frame_`. That mixes the card's own slide with a real move of the widget it keeps clear of, so the answer depends on where in a fade `at` falls.

The fix is to remember the moment each frame was given to the panel. I'll keep a `shownAt_` in both controllers, set at present and on every tick. With it, `nextChange` can answer "at once" whenever the opacity at `shown` differs from the opacity at `at`, so a pending final fade frame is never lost. `moved()` should rebuild the frame at `shownAt_` rather than `at`. Then only a change in the surroundings counts as a move, and the slide is handled by the timing. The prayer controller only needs the new field and the extra argument.

For a panel where `fades()` is false, waking every frame during a fade is wasted. What can be seen is only the window's whole-pixel column, which is the rest x plus `(1 - opacity) * slideDistance` rounded, and whether the opacity is above zero. I take the rest frame from `frameAt(end - fadeOut)`. If there is none, I return the end. If what is seen at `at` already differs from what is seen at `shownAt_`, I return `at`. Otherwise I search each fade that is not yet over. Within one fade the slide runs one way and the card shows or hides only once, so the first moment it looks different can be found by halving. I cap that at 32 steps or a 1e-7 s gap and return the later bound, so the frame lands on the change and not just before it. Past both fades, the answer is the end. I could have stepped frame by frame and checked each one, but that brings back the waking I want to avoid.

Tests should pin down two things. First, with the last fade-in frame at 5/30 s and the clock then moved past the fade-in, a fading panel ends at opacity 1 exactly at the corner. A non-fading panel should show and round to the corner's pixel. Second, a fading and a non-fading card side by side should stand in the same whole-pixel place and show alike frame after frame, while the non-fading one's timer fires far less often.